Shrinking pictures and PBM frames is slower than it needs to be, and it is called often. Even when the step is exactly 1.0, where each output pixel is simply one source pixel, the routine still builds column blocks and averages every block. Every block also pays for 64-bit sums and three divisions, even when only one opaque pixel is in it. I want the shrink to run faster in these common cases. The output must stay bit-for-bit the same, including mirrored output and the transparent fill past the source's edges, for both pictures and PBM frames.

Right now `ShrinkT` is a single template that `ShrinkPicture` and `ShrinkPbm` both call with a lambda that reads a source pixel's colour, where 0 means transparent. It checks its arguments, then works out the column blocks once. For each output pixel it walks the rows and columns of its block and adds up the red, green and blue fields into `uint64_t` sums while counting the opaque pixels. It then writes the three averages packed back into 565, or 0 if nothing in the block was opaque. Mirroring just changes which output column gets written.

I see three costs I can cut without changing any result. The first is the step of exactly 1.0, `s == 0x10000`. Every block there is one pixel, so the block table and the inner loops do nothing useful. The second is that the sums are always 64-bit, although most pictures are far too small to need that. The third is that the division runs even when `opaque` is 1, and then it is plain identity.

For the 1.0 step I add an early path that copies `colourAt(base + i)` straight into the output. It keeps the same mirrored index and writes 0 when the row or column is outside `W` or `H`. A one-pixel block averages to the pixel itself, and a transparent pixel gives 0 either way, so this should match. I still need to check that the block path really yields 0 for output pixels past the source's right or bottom edge, so that the bounds test here is not a change in behaviour.

For the sum width I make the sum type a template parameter and put a thin `Shrink` wrapper in front that chooses it. The argument checks move into the wrapper so that both instantiations share them. Each field is at most 63, because green has 6 bits, and no block can hold more pixels than the picture. A picture below 2^26 pixels therefore keeps every sum under 63 × 2^26, which fits in 32 bits, so `uint32_t` is enough there and larger pictures keep `uint64_t`. I could size the type by the largest block rather than the whole picture, but that needs the block table first. The picture bound is cheap, clearly correct, and covers every realistic source.

For `opaque == 1` I pack `rs`, `gs` and `bs` directly, since dividing by one changes nothing. With that in place the two call sites switch from `ShrinkT` to `Shrink`. I will also search for any other caller of `ShrinkT`, because it no longer checks null pointers or non-positive sizes itself.

A test should pin down that the step-1.0 path gives the same output as the general path. That means checking ordinary and mirrored output, a target larger than the source so the zero fill is used, and transparent pixels in the source, for both `ShrinkPicture` and `ShrinkPbm`. A second case should shrink with a step above 1.0 where some blocks hold exactly one opaque pixel and others hold several, and compare the result with hand-computed averages. Testing the 64-bit branch for real would need a source of 2^26 pixels or more, which is probably too large to allocate in a unit test. So I will at least cover a picture just under the limit with a step so large that one block takes in most of it, to make sure the 32-bit sums do not wrap.